The all-channels table opens as a dialog owned by the settings window. That keeps it stacked on top of the settings, so the two cannot sit side by side. It also means the settings window's File menu shortcuts, such as Ctrl+S, are not meant to work from inside the table. Its starting size is fixed in pixels, so at larger display scales or fonts some columns are cut off. The table should be an independent window that can be arranged next to the settings. The File keys should work from it, and it should open wide enough to show every column at whatever scale is in use.

Today CChannelTable derives from QDialog and takes a parent widget. Being owned by the settings window makes it transient for that window, so the window system keeps it above the settings and the user cannot lay the two out next to each other. The constructor ends with resize(560, 640). The column widths, though, are computed from font metrics (averageCharWidth), so at a larger font or scale those 560 pixels no longer hold all seven columns.

I'll make the class a plain QWidget constructed with no parent and the Qt::Window flag, so it is a top-level window with no transient parent. The constructor loses its parent argument and becomes explicit with just the Apply callback. Keeping QDialog and clearing the parent would also work, but a plain widget says more honestly what the thing now is. Callers that passed a parent need a look: with no Qt parent, nothing deletes the window automatically, so the owner has to hold and destroy it. I also need to check that the File menu shortcuts reach this window, probably through application-wide shortcut context, since the test expects Ctrl+S pressed in the cells to save the document.

For the width, after the columns are sized and the last section stretched, I'll sum columnWidth over all columns. To that I add the style's PM_ScrollBarExtent, twice the table's frame width, the layout's left and right margins, and a small slack of 4. The result is stored in m_nFitWidth and exposed through FitWidth() so a test can compare against it. The height becomes 24 default row heights rather than a pixel constant. The test should check that the window's transientParent() is null, that table->width() is at least FitWidth(), and that Ctrl+S in the table clears the modified flag.